The HID engine does not clearly release a device when it is opened again on top of an existing open: the earlier device may stay scheduled on the run loop. A failed open may also leave a device behind, and a device that reports no input reports may still get an input callback. I want reopening to let go of the previous device, and a failed open to leave nothing scheduled. Closing twice should be harmless, and devices without input reports should never deliver input. Tests should confirm all of this.

The existing test reopens the engine on the same location with different indexes. It only checks the matching dictionary, the product id and `isOpen()`. Nothing shows whether the first device is still attached to the run loop afterwards. I don't know yet whether `HidEngine::open` calls `close` first, or whether a failed open unschedules whatever it touched, so that still needs a look. The fake bus can't answer the question either. So I'll give the fake device a `scheduled()` query. It takes the device mutex and reports whether a run-loop source is set. Then the test can assert that `devices[0]` is scheduled after the first open and not after the second. A failed open at index 2 must leave the engine closed and `devices[1]` unscheduled. A second `close()` afterwards must not misbehave.

The other gap is a device whose maximum input report size is 0. Registering an input callback with a zero-length buffer makes no sense, so the engine should skip it when that size is zero. I'll pin this with a new test. It attaches a device with `kHidMaxInputReportSizeKey` set to 0, opens it, and has the fake send an input report. `asyncGetNextReport` with a 100 ms timeout must then return false, because no report may be queued. If the engine code doesn't already behave this way, it has to change in both places: releasing on reopen and on failure, and the zero-size guard.